If the program is closed while a word of the day is still unfinished, that day should still count as a lost try. Closing during a daily word must not crash on shutdown or lose the record. Otherwise a player could just quit and try the same day's word again. The rule is one try a day, and it should hold even when the app exits mid-word.

Today the destructor of SoloRecords calls abandonDaily(). That function reads game_.round().guessesAllowed() to fill in r.misses, and it copies *interrupted_ back into game_.words(). When the window is torn down first, the window's game is already gone by the time our destructor runs. So touching the round or the word source at that point is invalid, and the lost day is probably never saved. I'll record the allowed-guess count in dailyAllowed_ at the moment playDailyWord starts the round, and read that instead of asking the game. I'll also give abandonDaily a restore flag, defaulting to true. The destructor passes false, so it only records the loss and saves the store, without restoring anything.

The sessionBegun connection can't bind the member pointer directly any more, now that the function takes a parameter. A lambda calling abandonDaily() keeps the restore behaviour there. I'm also adding a test: start the next day's word, reset the window, reload statistics.json, and expect the day to be stored as -1, a loss.